Opening a large photo currently means the entire encoded file is loaded into memory before decoding starts, even for formats whose decoder already works row by row, such as JPEG. For big images this wastes a lot of memory on bytes that the decoder consumes only a piece at a time. What I want is for a large file in a streamable format to be read from disk as it is decoded, with only its first bytes read up front for the header. The decoded result must be exactly what it is today, and open failures (missing file, directory) must still be reported with the path.

Right now the row-by-row decoders, jpeg_stream among them, take a std::string_view holding the whole encoding. The JPEG source manager hands libjpeg one in-memory span at a time. So streaming saves memory on the decoded pixels but not on the input. I plan to give stream functions a small source object that is either a memory view or an open file, with a single read(offset, n, scratch) call. The call returns a view: into memory when the data is there, otherwise into scratch filled by pread. When the file can't be read, it returns nothing. Keeping one call for both cases means the JPEG span reader changes in one place and needs no separate file path. For memory I still hand over a whole span. For a file I cap each read at 64 KiB.

The file wrapper opens with O_CLOEXEC and fstats. An open failure or fstat failure throws via throw_errno, and a directory throws OSError with EISDIR naming the path. Only a regular file gets a nonzero size; anything else reports 0. The read path has to handle several cases. It retries pread on EINTR. It clamps n to what remains. If the offset is at or past the end, it returns an empty view. If pread returns 0 before n bytes arrive, the file has shrunk since opening, so I return what I got. In span_fill an empty result ends the spans and falls back to the synthetic EOI marker, and a failed read raises JERR_FILE_READ.

Image::open then opens the file first. At 1 MiB or more, it reads the first 256 KiB, detects the format and parses the header from that. If the header throws ImageError, probably because metadata extends past those bytes, it falls back to reading the whole file. Callers that decode whole still need the full image from the streamed decoder, so I add decode_streamed. It uses a sink that allocates one Image, lets the decoder write bands straight into its rows, and then applies the EXIF orientation, matching what DecodeFn gives.

Tests should cover several points. A large JPEG opened through the file path must decode identically to one decoded from memory, including with a non-1 orientation. A file truncated after open must still decode with the early-EOI warning. Opening a directory must raise OSError. A large file whose header doesn't fit in the first bytes must still open.